The QX3DSpectrum header does not match the project's formatting style. The `getposition` declaration runs past the column limit, and a trailing comment in `History` is not aligned with the comment below it. The header should pass the formatter cleanly, so formatting checks stop flagging it.

The header declares `getposition(int oneBrain, int towBrain, int shapeC, int startFrequency, Target target = Target::Display)` on one long line. It is longer than the surrounding declarations and probably over the column limit. In the private `History` struct, the comment after `values` does not line up with the comment after `counts`, which the formatter aligns across consecutive members. This is purely cosmetic. The signature, the default argument and the struct layout all stay the same, so callers and the ABI are unaffected.

I will wrap the parameter list so `Target target = Target::Display` continues on an aligned second line, and pad the `values` comment to match the `counts` column. The call sites of `waven` in the GL view are not wrapped in the formatter's style either, so I will rewrap them in the formatter's style too, with no change to the arguments. The check for this is that the formatter reports no further edits and the build still succeeds.